When a planned AVI stream written to a pipe ends before all announced frames arrive, for example on an aborted or ended download, the writer pads the file with JUNK chunks, inside movi and after idx1, so that the header sizes hold. Players then probably see a file full of filler and report the announced duration, not what was received. Announcements too large for one AVI 1.0 file currently lose all counts. A frame cut off mid-picture is still partly written. The wanted result: short streams end cleanly after the frames received and their index, with no padding. Oversized announcements should still carry the frame count and rate. Partial frames should not appear at all.

Today begin_file only plans a stream when stream_bytes fits kZvAviMaxFileBytes and the computed RIFF size fits too. Otherwise it falls back to open sizes and zero counts, so a long announced stream shows no duration. The header comment promises that a short planned stream is padded with JUNK up to planned_movi_end and after idx1. The parser also streams a picture straight out, tracking `remaining` and `current`, so a stream cut inside a frame leaves a partial chunk that close has to pad and drop from the index.

I want a short stream to stop right after its real frames and idx1. Its header sizes then become upper bounds, which readers treat as a truncated file while still reading every frame present. The closing JUNK stays only for the complete case, where it keeps the sizes exact. For announcements too big for one file, I keep planned and add an `exact` flag. When it is false, riff is set to kZvAviMaxFileBytes - 8 and movi to the even remainder, while planned_frames and the rate are still announced. Rather than padding a partial frame, I collect each picture whole in a `picture` buffer, bounded by kZvAviMaxFrameBytes, and write the chunk only once it is complete. That also lets me replace `current` with `current_flags`. The header comments on the file format and on zv_avi_close_fp need to say all this.

Tests should check several things. PlannedPipeShort must end early with a file exactly 224 + 8 + 16 per frame plus each frame's chunk, and zero JUNK chunks. An announcement of 5 GiB must still report 6 frames. The end-to-end end-download case should probe and decode cleanly with the received frame count and duration.